When a single remote file is dragged out to a file manager, the file manager only gets the usual file lists. For those we first download into a staging folder, and the receiver then copies the file from there. Receivers that support Direct Save could instead tell us exactly where they want the file, so it is written once to its final place. Dragging one plain file should offer Direct Save. The download should run with the normal progress, Cancel and replace handling, and non-local or invalid targets should fail cleanly.

Today `CData::formats()` always lists the same five formats: FileContents, FileGroupDescriptorW, the private marker, uri-list and gnome-copied-files. `retrieveData` answers them from the offer, and for the file lists that means staging copies. A file manager that could place the file itself has nothing to ask for. I want a Direct Save format in the list, answered with a one-byte result. I'll keep the protocol details in a separate DirectSave module: availability, the property on the drag window, reading the target URI back, withdrawing the property, and classifying the URI. This file only decides when to offer it and what to do with the answer.

The protocol names exactly one file, so `OffersDirectSave` requires `nChosen == 1` and a first item that is not a folder, not a link and not left out. A link is excluded because it may resolve to a folder. I also restrict the format to `EUse::Drag` and to when the module reports it is available. Clipboard use keeps its current formats.

The proposed name has to go on the drag's own window, and that window only exists once `exec` is running. I therefore do the proposal inside the zero-delay timer that already installs the `CReleaseWatch` filter. There I fetch `DragWindow()`, propose the first item's `m_strRelativePath`, and remember the window in `CUseState::nDirectSaveWindow`. If `exec` returns `IgnoreAction`, nobody will read the property, so I withdraw it. In `retrieveData`, a preview request or a request before any proposal gets nothing. A real request reads the target URI, withdraws the property, clears the window and returns the answer byte.

The obvious alternative is to download synchronously inside `retrieveData`, as staging effectively does. But the receiver blocks waiting for the answer, and a large file would freeze it. So `SaveDirectly` decides quickly and returns. A non-local URI gets kFallBack, and the receiver falls back to the ordinary formats. An invalid target gets kError, with a message box queued by a timer so it shows after the answer. An offer that is no longer current gets kError with no new message, since the lost connection was already reported. Otherwise the result is kSaved, and `DownloadDirectly` is queued to run afterwards. It builds a one-item transfer list named by the last path segment, puts it in the parent folder (a bare root becomes "/"), and runs `CUploadDlg` with `JOB_DOWNLOAD`. That gives progress, Cancel and the existing replace question for a file that is already there.

A receiver may ask twice, so `COffer` gets `fSavingDirectly`. A repeat request answers kSaved without starting a second download. `DownloadDirectly` checks `IsCurrent` again, because the connection can go between the answer and the timer firing. The header needs the private helpers and a `SharedOffer()` accessor on `CData`, so the queued lambda can keep the offer alive. It also needs a public `SaveDirectly(QMimeData, uri)` that tests can call, which falls back when the data is not ours or is not eligible.

Tests should pin down several things. The format is listed for a one-file drag and not for a folder, link, multiple selection or clipboard use. A local file URI yields 'S' and exactly one download, and a second request still yields 'S' with no extra download. A non-local URI yields 'F'. An invalid target yields 'E'. An offer that is no longer current yields 'E'. I'd also check that `StagingRuns()` stays unchanged on the direct path, so we know Direct Save really skips staging.